The program draws its text with fonts it ships itself, but nothing says what happens when those font files cannot be found. The render tool should then fail with a clear message naming the missing file and write no picture, rather than producing a broken image.

Text rendering is moving off Qt's font lookup (QFont, QFontMetrics, QPainter) onto the program's own font files. The Dc test now checks that Font::BoldArial resolves to a path ending in LiberationSans-Bold.ttf. The GUI's main calls CheckFonts before anything starts, and if a font is missing it shows a critical message box and exits with status 1. The command-line render tool needs the same guard. Without it, a missing font would probably fail deep inside drawing, or give a picture with no text, and neither is a useful result.

I'll pin the behaviour with a test. It points DULM_FONT_DIR at a directory that doesn't exist and removes any stale output first. It expects status 1, the exact stderr line naming /nonexistent-fonts/LiberationSans-Bold.ttf with "No such file or directory", and no output file. That file is named because it is presumably the first font checked. The variable is unset right after the run so other tests still use the real fonts.